After an expert import, the in-memory expert list can differ from what the data file holds. If another expert was written to the file after the list was loaded, the imported experts can show the wrong Ids, or the list can miss records, until the program is restarted. After an import, the list should hold exactly what a fresh load would read: every record in Id order, with new Ids continuing after the highest Id in the file. This must hold for both small and large imports. Tests should also follow the table's changed way of handing out its rows and cells.

The import tests read the expert table straight through its public `rows` list. They compare `cell()` results as plain strings, and they build sheet values by assigning `DegreeTable.cell(3, 1)` straight into a `QStringList`. The table type is changing alongside other work: large tables are loaded in two halves, and reports are written in blocks. It no longer exposes a `rows` member, and `cell()` now returns a value that has to be turned into text with `toString()`. Each test then needs the table's own accessors: a single row by index, a conversion of the whole table to lists, and `toString()` where a cell is assigned to a string or used in a string concatenation. Nothing is meant to change in these tests except how they reach the data. The check that existing experts are untouched still compares the first two rows before and after, and it still expects Ids 000001 to 000005.

The real behaviour gap is what the table holds once `ImportRows` returns. The import writes new experts to the file and then brings the table up to date. The risk is that the table is updated from the import's own idea of what it wrote, and not from the file. If another writer has added an expert since the last load, the table lacks that expert. Worse, numbering new Ids from the table's count would collide with the record already in the file. So I want the new experts read back from the file into the table after the write. The Ids should start after whatever the file already holds.

An obvious alternative is to call `LoadExperts` again after every import. That is always correct, but it rereads the whole table, and the project clearly cares about tables of tens of thousands of experts. Reading back only what follows the last known record keeps an import cheap. It also still picks up a record that another writer added behind the table, as long as it is read in Id order. I still need to look at whether that read should start from the table's last Id or from the first Id the import assigned. If the table is behind, the first choice is the one that closes the gap.

The edge cases are the size of the import and the state of the file. A three-row import and a hundred-row import may take different paths if writing or reading is batched, so both should be covered. The stale-file case needs an expert inserted through an `ExpertWriter` on a connection from `OpenDataFile`, without reloading. After that the table holds one expert while the file holds two.

The new test runs three cases, each in a fresh `TestApp`, because one shared app would carry experts from one case into the next: three rows, a hundred rows, and a hundred rows with the file ahead. Each case adds one expert first and builds the sheet from `TemplateRows` plus generated data rows. It then imports and loads a separate `DataStore` pointed at the same app directory. The assertions check four things. The two tables' lists are equal. The count is the earlier experts plus the imported rows, with two earlier experts when the file was ahead and one otherwise. The first imported expert's Id is that count of earlier experts plus one, padded to six digits. The last row's name is the last generated name. `SCOPED_TRACE` labels each case so a failure says which one broke.

Other test files need the same mechanical accessor changes: first-start and loader checks, large-table loads, and report list setup that now goes through `setCell`. The import test also needs the database header so it can open the file and write behind the table.